The main window cannot be made smaller than 630 by 500: that starting size acts as a hard minimum. Users want it to open at that size but shrink to whatever its contents actually need, so it fits smaller screens and tiled layouts.

Today the shell probably fixes the window's size with a size request of 630 by 500. That request sets both the opening size and the floor, which is why the window cannot get smaller. The cleaner fix is to give the window a default size of 630 by 500 and leave its size request unset at -1 by -1. The minimum then comes from the children. I also plan to lower least_pages_height from 130 to 100 so the notebook asks for less height and the window can actually shrink further.

Window memory needs a look too. Once the children set the floor, showing the state panel in a small window probably grows the window to fit it. So the window memory tests should use sizes big enough that the panel fits without the window changing size. They should also hide the panel before resizing back to 630 by 500, and check that a restored size is kept as left and not grown again for the panel. The shell test should pin the default size at 630 by 500 and the size request at -1 by -1.